Every on/off output control builds and keeps its own full copy of the state table: names, display texts and both image keys. All controls of the kind hold identical data, except the picture file and transparency that each item's record sets per state. The kind's fixed state data should be held once and shared by all its controls. Each control should keep only its own per-state picture and transparency, and behaviour should stay the same.

Today OnOffStates builds a fresh vector of two ControlStateInfo on every call. TVQBaseControl::Initialize then copies each entry field by field into m_states. So every TVQQTorOutput owns its own names, display texts and image keys. The only parts that differ between controls are Images[1] and Transparent, which SetStateImageFilename and SetStateTransparentImage write into that copy. I plan to make OnOffStates return a reference to a function-local static built once by a lambda. Initialize will keep a pointer to the table it is given, and each control will hold a small per-state array that records only the file, seeded from Images[1], and the transparency flag. Transparent then moves out of ControlStateInfo. Images[1] becomes only the starting picture.

The risk is lifetime. Keeping the table by address requires every caller of Initialize to pass something that outlives the control. Any other kinds that still pass a temporary need a look. SetStateImage, GetStateImageFilename and the transparency accessors must read the per-control array, and SetState still looks names up in the shared table. A test should check that changing one control's picture or transparency leaves another control of the same kind untouched. It should also check that SetState still switches to the right picture.